The helper and the window each decide for themselves which end of a captured packet belongs to this machine. The helper does it to spot local ports with no known owner, and the window does it to count bytes. The two copies already differ in small ways, for example in how a packet that is neither IPv4 nor IPv6 is handled. They will drift further apart, and then the two programs will disagree about the same packet. Both should follow one rule for local, remote, sent and received. The helper's lookup of the captured interface's IPv6 addresses should also be checkable without the real machine's interfaces.

Today the forwarding loop in the probe session calls askForUnknownOwners on every batch. That function loads the configured IPv4 address from shared.control->localAddress. Any record that is not marked IPv6 is treated as IPv4: its source is compared with the local address, then its destination. IPv6 records are looked up in a vector of interface addresses with std::find. The window's TrafficAccountant::accountRecord does the same job in a different way. It checks the family explicitly, returns for unknown families, and also works out the remote address and remote port. The same idea is written twice, and the probe copy does not handle unknown families the same way. The IPv6 list for the probe comes from a private interfaceIpv6 that walks getifaddrs, copies the sockaddr_in6 bytes with memcpy and frees the list.

The fix is to keep one definition of "which way did this packet go" and have both programs use it. LocalAddresses already exists in the engine header and holds the IPv4 atomic and the IPv6 vector. I move it into base, next to the packet record, so the helper can include it without pulling in engine code. I add a classify method that returns an optional PacketDirection. It carries sent, the local port, the remote port and the remote address, and it is empty when neither end is local. A packet from local to local counts as sent, because both current copies test the source first. I keep that order so nothing changes.

I could instead share a small free function that takes the IPv4 value and an IPv6 span. But the accountant already holds a LocalAddresses by reference, and the forward loop needs state that persists across batches anyway. So the forward loop constructs one LocalAddresses from shared->control->localAddress. It calls setIpv6 whenever the interface's addresses change, and it passes that object to askForUnknownOwners, which then only needs direction->localPort. The IPv4 address is now read on each classify, with relaxed ordering, instead of once per batch. That is fine because the value is only a configuration snapshot. The comment on setIpv6 should say "the thread that classifies packets" rather than "the UI thread", because the helper's forward thread now owns its copy.

I still keep the localIpv6 vector in the forward loop. It is what gets compared against the current addresses and what wire::encodeLocalAddresses sends to the window. I hand a copy of it to setIpv6 only when it changes. For interface discovery I stop calling getifaddrs here and go through listInterfaces from base/interfaces.h. I split the function in two. One overload filters a span of InterfaceListRow by AF_INET6 and by name. The other keeps the empty-name early return and supplies the real rows. The ifaddrs, netinet and cstring includes are then no longer needed. I should still check that listInterfaces fills ipv6 for AF_INET6 rows the same way the old memcpy did.

On the accountant side, AccountPacket becomes a single overload that takes a PacketRecord and calls classify. The old six-integer overload and accountRecord go away, so every caller and test that used either one has to move to the record form. Its app and endpoint lookups can be split into helpers while I am there. The engine header stops declaring LocalAddresses and includes the base header instead. isLocalIpv6 moves with the class.

Tests should pin down classify directly. They should cover IPv4 source-local, IPv4 destination-local, and neither. They should cover IPv6 with the address present and absent, and local to local reported as sent with the source port as local. They should check that an unknown family gives nothing, and that the remote address and ports come out right. The row-based interfaceIpv6 should return only IPv6 rows for the named interface, in order. askForUnknownOwners should request a pass for an unknown local port and not for traffic between two remote hosts.